Before printing, the warning about invoices that do not fully fit the paper only names rows that fall off the page, and its wording ("Bazı faturaların satırları kağıda sığmıyor") says only that. Other content that gets cut off should also trigger the warning, with wording that covers it.

Today both the bulk run, in BulkPrintJob::rowsLeftOffAccepted, and the single-document print in DocumentPrintJob::printCopies ask their yes/no question only when lines.left() > 0. That means only rows counted as lying beyond the paper trigger it. Content that is cut off in another way goes to print without a question. fit_to_width also ignores a text's own CR LF, LF and CR breaks, so multi-line values are measured wrongly. I want a single predicate on LinesOnPaper that answers "does this leave anything off". Both call sites will use it, so they cannot drift apart the way two separate left() checks could.

Once the question covers more than rows, the heading has to say "Bazı faturalar kağıda sığmıyor". The two tests that match the message prefix, this one and the sales-screen one, need the new text. Here the test should still pin down a few things. The question is YesNo with No as the default. The named invoice's fit and left add up to 30, and left stays above zero.